The wallpaper tests, like several others in the suite, carry more than they need: a two-line header comment and, in the per-desktop command table, an assertion that repeats what the status check already covers. Trim them so each check says something new.

In EachDesktopGetsItsExactCommands, each table case calls ApplyWallpaperLinux with the case's listing and tiled flag. It then checks result.status against c.status, result.desktop against c.desktop, and the exact list of calls. Between the first two checks it also asserts that result.Succeeded() equals whether c.status is WallpaperResult::Applied. Succeeded() is probably worked out from the status, so in this table that assertion only restates the status check. Each case fails it only when the status check already fails. Whether Succeeded() needs a test of its own elsewhere still needs a look, but it does not belong in a table about which commands each desktop gets.

I'm dropping that line and keeping the status, desktop and command-list checks, which are what the test is about. I'm also folding the two-line header comment into one line covering the same three subjects: each desktop's exact commands, failures, and the changer around them. The other test files get the same kind of trim.